The lock file is opened and, when this account owns it, its permissions are widened to match the guarded file. If the lock file's name is a link, or a second name another account gave to one of our files, that widening opens an unrelated file of this account to everyone. Permissions should only be widened on a lock file that stands alone in the folder.

Today openLockFile opens the path with a plain ::open (O_RDWR | O_CREAT | O_CLOEXEC, 0666), which follows a symbolic link. It then fstats the descriptor, checks that the owner is geteuid() and stats the guarded file. When the owned file lacks read/write bits that the guarded file has, it widens it. Ownership alone proves nothing about where the name leads. A symlink placed in the folder, or a hard link to one of our files elsewhere, passes the ownership check, and the widening lands on that other file.

I will open through the program folder's shared guarded open, which the readers and writers in the other files are moving to. It probably reports whether it went through a link. I will skip the widening when it did, when the file is not S_ISREG, or when st_nlink is not 1. O_NOFOLLOW alone would miss hard links, and it would fail the open outright. Here the descriptor is still returned so locking keeps working; only the widening is skipped. Tests should pin that a symlinked lock file and a hard-linked one keep their modes and still lock, and that a lone owned file is still widened.